Saving a file onto a named pipe or a device (for example a FIFO someone reads from) currently replaces that pipe with a plain file, and nothing reaches the reader. Text and frame files written to such paths should go into the pipe or device and leave it in place. Ordinary files should still be written whole, so that a failed write never leaves a half file.

Both WriteTextFileWhole and the frame writer in the monitor's output code use QSaveFile. It writes to a temporary file and renames it over the target on commit. For a regular file that is what I want. For a FIFO or device node, though, the rename swaps out the special file itself, so the consumer never sees the bytes. I'll put one byte-level writer in the platform header next to WriteTextFileWhole and route both callers through it. WriteFileWhole checks QFileInfo first. If the target exists and is neither a file nor a directory, it opens it with QFile, writes the bytes, flushes, and reports errorString through `why` on failure. Otherwise it keeps the QSaveFile path. A directory still goes through QSaveFile, so it fails as it does now. WriteTextFileWhole becomes a wrapper that builds the ANSI bytes line by line. WriteFrameFile drops its own QSaveFile code but keeps the `creatable` check.

A test should create a FIFO and open it nonblocking for reading. It then writes the line "line" and checks two things: the node is still a FIFO, and the reader gets "line\r\n", which is 6 bytes.